The helper that deletes temporary files is called `safeKill` and lives among the run utilities. The name reads like stopping a process, and a plain file-removal helper sits in the wrong place. It should have a name that says it removes a file without complaint, and live with the other file utilities. Every caller should use it, and behaviour must not change.

Today this file calls `safeKill` from run/SafeKill.h in four places. `removeOutput` uses it for anything that is not a real directory. `reportFailure` uses it before showing the start error. `showTable` uses it after reading the table into memory. The tabulator's finished handler uses it when the user stopped the run. SolveCommand uses the same helper for preprocessor files, the temporary result file and the engine input, the last one inside a `qScopeGuard`. In each case it only deletes a file, and the caller ignores whether that worked. The name points at processes, so readers have to look it up, and the file-level helper belongs with the other file operations in core/FileMove.h. I'm switching every call to `removeFileQuietly` from there. I'm not adding a local wrapper, which would leave two names for one job.

The rename must keep behaviour. `removeOutput` still sends non-symlink directories to `QDir().rmdir` and everything else to the file helper. The stopped-run paths still leave nothing behind. Whether run/SafeKill.h can be deleted, and whether other callers remain, still needs a look. A test should check that temporary files are gone after a stopped run, after a start failure and after the table is read, and that removing a missing file raises no error.